The test suite for partition choice, the second drive and volume header checks assumes Linux. It compares against glibc's error wording and depends on sfdisk through a POSIX shell and on loop devices. The same tests now need to build and run for Windows (under wine). They should pass there, and any test that cannot work on Windows should say why it is skipped.

In this file, the second_drive test expects the literal text "No such file or directory" when the secondary image is missing. That is strerror's wording on Linux. A Windows build prints the system message for the matching Windows error code, so the test would fail over wording alone. I'll build the expected string from the harness's system_text(ENOENT). That keeps the "Unable to open secondary drive image file: " prefix and the exit status of 255 pinned on both systems, and only the OS-supplied part varies. That means including <cerrno>.

Two tests rely on things Windows lacks. real_partition_table_from_sfdisk runs sfdisk through a POSIX shell. Its "command -v" probe would behave unpredictably or fail under wine rather than skip cleanly. block_device_refuses_positions_past_its_end sets up loop devices. For both I'll put SKIP_ON_WINDOWS with a short reason as the first statement. On Linux it expands to static_cast<void>(0), a statement that does nothing, so nothing changes there. Skipping with a stated reason is better than leaving those tests out of the Windows build, because the skips stay visible in the output. The loop_device helper probably still includes headers that exist only on POSIX and needs a look for guards.